Today getAddress reports its three possible endings in three different ways. A bad parameter throws an exception. A refused address returns silently and leaves "ERROR" in the fields, so the caller has to infer it. A successful run returns nothing. The owner also receives only the text of each command string, never the bytes it was written from.

We want getAddress to tell its caller how it ended and, after a data error, which row it stopped at and why. We also want each written row to hand over its bytes. The UI and the fuzz/unit tests can then check the outcome and the frames directly.

Right now getAddress returns void. When encodeAddress refuses, it returns early after writing "ERROR" into both address fields. When formRow hits a parameter text that is no number, or a value that leaves 16 bits, it throws EngineFailure out of the middle of the loop. The header comment promises this throw. The callers can only see a refusal by reading the fields back, and they can only see a data error by catching the exception, which tells them the field but not the row. setOutputText takes only the row and the text, so the Frame a row was built from is lost once it is turned into text.

I want one return value for every ending. GenerationOutcome has three results: Written, AddressRefused and DataError. For a data error it also carries the row and a DataFailure. formRow will return std::optional<DataFailure> and no longer throw. The getAddress loop stops at the first failure and returns that row, so the rows before it stay written and the rest stay untouched, the same as now. I prefer this to keeping the exception and adding a query for the refusal. A refusal is not exceptional, and a value makes the interface read the same way on every path.

For the bytes, setOutputText gains a `const Frame*` argument. A row that produces the empty text has no frame, so null fits better than an optional copy. This header now includes rvx/frame.h and rvx/address.h. AddressKind moves out to address.h, which this header includes, so every user of it that includes this header still picks that up. Every CalculationFields implementation has to change: MemoryFields, the logging test double, and probably the UI owner. The engine source needs to build frames and pass them through, and the checked-add overflow throw goes away in favour of returned failures.

The tests should pin down several things. A worked example returns written(), and writeFrame of each stored frame equals that row's text. A refused address gives AddressRefused, "ERROR" in both fields and no row touched. "abc" in txtPct gives DataError at rowGoToPercent with NotANumber, with the field Pct and the description text shown in the test. The fuzz invariants change to match: a data error names the first untouched row, and every written row carries its frame.